The decoder and the encoder each work out for themselves how much of the remaining input to take as a sparse chunk. Each one checks for enough room for a chunk plus its read-ahead, then rounds down to a multiple of 64 and caps at the chunk size. The two copies have to stay in step. If one is edited and the other is not, decoding and encoding could disagree about chunk boundaries or read past the intended range. I want this rule defined in one place and both paths to use it, with no change in behaviour.

Right now DecodeMultiByte and EncodeMultiByte each repeat the same arithmetic. Each checks whether `end - p` is at least `64 + kSparseReadAhead`. If it is, each takes `min(kSparseChunk, (left - kSparseReadAhead) & ~63)` units. The decoder calls DecodeChunkBmi or DecodeChunkSse2 when there is room and DecodeCharacter when there is not. The encoder sets `byBlocksUntil = end` when there is too little left and otherwise runs the sparse chunk encoder. The comment above kSparseReadAhead says a chunk is only taken when that much text follows it. That guarantee now lives in two copies of one expression, and a drift between them would be easy to miss.

I'll add a small inline helper next to kSparseChunk and kSparseReadAhead. It takes the signed remaining length and returns the unit count. A return of 0 means there is too little input. Using 0 as the signal works because any real chunk is a nonzero multiple of 64: the threshold guarantees `left - kSparseReadAhead >= 64`, so the masked value is at least 64. One call then replaces both the threshold test and the computation at each site. I keep the parameter as `std::ptrdiff_t` so the comparison against the threshold happens before any conversion to unsigned. That avoids wraparound if `end - p` were ever small, since the cast to size_t happens only after the check passes. The encoder's branch order stays the same, and the decoder's branches are simply swapped to test `units == 0`.

Both call sites must behave exactly as before. The encoder still only tries a sparse chunk when `others != 0 && p >= byBlocksUntil`. Tests should pin down the boundaries. At exactly `64 + kSparseReadAhead` left, one 64-unit chunk is taken, and one unit fewer falls back. Large inputs are capped at kSparseChunk. Non-multiples round down. Round-trips through the decoder and encoder near these lengths should still match.